In the operation editor, the price field is passed to the database just as it was typed. Anything that is not a proper number (garbage, a negative value, too many digits) only fails at the server, or gets stored badly. The price should be checked on save, with a clear message to the user, as the other editors are starting to do.

At the moment TForm10::Button1Click checks only that the fields are filled. It then hands Edit2's text to dm().ToServerDecimal and sets that string as the "price" parameter. Nothing checks the value as a number on the client side, so a bad entry probably turns into a server error or a wrong value. The other editors (TForm40, TForm44, TForm7) are moving to readNumber from widgets/number_field.h with a shared priceRule or quantityRule. I'll do the same here, reading Edit2 with priceRule() right after the "all fields filled" check. If that fails I return before any command is built, since readNumber already shows its own error. The parsed Decimal then goes in through QVariant::fromValue, so there is no round-trip through text.

A test should show that a non-numeric price or one outside the rule's limits leaves no row written. A valid price with a decimal separator should reach the command as that same exact Decimal.